The support dialog gets its caption, link labels, link addresses and cancel text through a process-wide word lookup. Its links also show prompts through a shared global. This ties the dialog to global state. Tests cannot give it a specific language table or a fake prompt sink, and the dialog does not match the other dialogs, which are moving to take their word table and prompts from the caller. The support dialog should do the same, taking both from whoever opens it, with no change to what the user sees.

Today the file's anonymous-namespace helper `Word(int)` calls the free `GetWord(number)` and converts the result with `ToUtf8`. Every piece of visible text in `CSupportDlg` goes through it: the title stored in `title_`, the three labels, the three link addresses and the cancel button (word 1). `CLinkLabel` is built with only the address and parent, so whatever prompting it does must reach a global as well. The startup, export-data and help-bar dialogs are being moved off `GetWord`, `g_wordTable` and `Prompts()` onto an injected `CWordTable` and `IPrompts`. This dialog is one of the remaining callers.

I'll give the constructor a `const CWordTable&` and an `IPrompts&`, placed just before `parent` so the default parent argument still works. Instead of keeping the table as a member, I'll change the helper to `Word(const CWordTable&, int)` and have it call `words.GetText`. The table is only read during construction, so there is no reason to store it. Holding a reference past the constructor would also require the caller's table to outlive the dialog. The prompts, though, must reach each `CLinkLabel`, so `CLinkLabel` needs a constructor that takes `IPrompts&`. That change in the link label's own file still needs checking, along with how long it keeps the reference. Every place that creates `CSupportDlg` has to be updated to pass the table and prompts, and those sites still need a look.

Behaviour should stay the same. Addresses still get the "mailto:" prefix for indices 1 and 2, and the geometry is unchanged. A test should build the dialog with a stub word table and check that the title, labels, link targets and cancel text come from that table. It should also check that a link's prompts reach the injected `IPrompts` and not any global.